The receivables screen builds some of its own SQL: it looks up the seller's short name itself, and it writes the grid filters for one document by key itself. These queries belong in the data layer with the other receivables queries, so the screen holds no SQL and the queries can be tested.

The receivables data layer already offers `LeDocReceber`, `NomeCliente` and `SelectGradeReceber`. The grid select leaves its conditions to the caller, who adds "where (D.cliente=C.codigo) ..." with bound values. Because of that, the screen still writes its own filters for re-reading one document. It needs one filter for any document by `cod`, and one for an open document due before a date. I will expose both as fixed condition strings. I keep them separate from the select so callers can still bind their own values. The bound values must go in a fixed order: for the overdue filter, the date first and then `cod`. A test should pin that order.

The seller's short name comes from `fornecedores.apelido`. I will return it as a plain QString that is empty when there is no seller, not as an optional like `NomeCliente`. The screen only displays it, so empty is the natural fallback. A database failure should still throw ErroBanco. Tests should cover a known seller, a missing one and an empty apelido. The payables form is moving to the shared `BarraDocumento::liga` wiring. The receivables form probably needs the same move, which still needs a look.